When a device-data loader reports success but hands back no record, the cache passes that empty success on to callers, who can neither use a value nor act on an error. Such a reader fault should fail loudly on every request instead.

Today `getOrLoad` returns `stored->error()` whenever the stored result has no value. A loader that returns `KvError::success()` with no record therefore gets its "success" handed back as if it were an error. Callers probably see a result that holds neither a usable value nor a real error. I want that case to surface as the reader's fault. The cache should forward only genuine errors, checking `error().isError()`, and otherwise fall through to `value()`, which throws. That seems better than inventing a synthetic error code: a missing record is a bug in the reader, not a condition on disk.

The stored entry stays cached, so the loader must not run again on a repeat request. The test should pin down three things: both calls for "a.xml" throw `std::runtime_error`, and the loader runs exactly once. Separately, I'm adding `getOrLoadNabroDieView` and `getOrLoadVantryDieView` wrappers and switching the existing callers over to them.